The stored-recording index tracks whether a recording's digest is known in two ways: a separate flag and the digest itself. Whenever these fall out of step, a recording could be matched on a digest that was never read, or be reported as doubtful when its digest is in hand. The index should rely on the digest alone, so that it can never disagree with itself.

Each Entry in StoredRecordingIndex carries a RecordingDigest and also a digestKnown flag. add() sets the flag from whether the recording came with a non-empty digest. readDigest() sets it after reading, when unreadable is empty. find() checks the flag before calling isPartOf and treats an entry as Doubtful when the flag is false. The flag only repeats "the digest is not empty", and it has to be kept in line by hand in two places. I plan to drop it. The digest then becomes the single record, and its header comment says it is empty until read and empty when it cannot be read. readDigest returns early once the digest is non-empty or unreadable is set, and find reports Doubtful for an empty digest. In the same pass, ReadBackGroups folds its parallel per-group lists into one Group struct, in the same spirit.

There are two edge cases to check. First, find now calls isPartOf on an empty digest, so an empty digest must never count as part of the samples. Otherwise a recording with no channel files would come back as Same. Second, if a channel read fails partway through, the digest must not keep partial channels, or a failed entry could look known and even match. I need to look at the loop and at RecordingDigest to confirm both. Tests should cover an entry with no channel paths and an entry whose file cannot be read; both should give Doubtful with the reason. They should also cover an entry added with a digest, which should match without reading files.